Several C++ sources are not formatted the way the project's formatter would produce them. Long expressions are wrapped early in some places and left past the column limit in others. Lambdas are split awkwardly, and in a few spots include order and `if`/`else` chains are inconsistent. A formatter check therefore fails, or would fail, and every contributor who touches these files picks up unrelated whitespace churn. The wanted outcome is the whole tree reformatted so the formatter reports no differences, with no change in behaviour. That keeps reviews focused on real changes.

In this file, the `INodeMap` constructor connects a "control-lost" handler through a lambda. Right now the lambda's body is spread over several lines inside the `G_CALLBACK` argument. The `CIntegerPtr` and `CEnumEntryPtr` constructors break their member initializers early, even though each fits on one line at the project's column width. The `OutOfRangeException` message in `CIntegerPtr::SetValue` also breaks its concatenation at a point the formatter would not pick. None of this is a bug. It is only drift from the formatter's output, probably because these lines were hand-edited or written under older settings.

My approach is to run the project's clang-format configuration over the tree and keep what it produces. I will not hand-tune each site. Reflowing by eye would be quicker for this one file, but it would not stop the drift from coming back. The other files show the same pattern, so a single mechanical pass across all of them is the consistent fix. That pass rejoins lines that fit, splits the over-long ones, and puts unbraced `if`/`else` bodies on their own lines. It also sorts includes, for example moving `<sstream>` after `<optional>`. The column limit itself I take from the existing configuration rather than guessing a number.

The thing to watch is that only whitespace changes. Include reordering is the one edit that could matter in principle. Standard headers do not depend on include order, so it should be harmless, but the headers involved still need a look. The string concatenations and conditions keep the same tokens in the same order, so messages such as "must be within" read exactly as before. The `+` on the lambda still turns it into a function pointer for `G_CALLBACK`, and the handler still calls `markUnresponsive()`.

No new test is needed for behaviour. What I need to confirm is that the build still compiles, the existing tests still pass, and `clang-format --dry-run -Werror` (or the project's format-check target) reports nothing across the touched files. Wiring that check into CI would keep the formatting from drifting again.